Two file questions behave badly today. Closing a changed program whose file was also changed on disk asks twice: first whether to save, then about the outside change. It should ask once, with one question that mentions both and offers Cancel, Discard my text and Overwrite. Naming an unnamed program when it is run also differs from Save. The name is written exactly as typed, without ".bas" added. Cancelling the name question shows an error box. Run should name the file the way Save does, and a cancelled name should simply mean nothing runs and nothing more is shown.

On Close, the FileGuardTest driver currently answers a "save the changes?" box with QMessageBox::Save before it reaches the question about t.bas being changed outside the workbench. So the user meets two dialogs in a row for one decision. The outside-change question already offers Cancel, Discard my text and Overwrite for New and Close, which covers everything the save question could decide. I want Close to show only that question, with text that begins "The program has changed since it was last saved" and still contains the "t.bas was changed outside the workbench" part. The driver then just calls close(). The test checks the opening phrase only for Close, and the choices list stays as it is.

The Run-time name question has its own rule. The current rows show the file is written under the name as typed: typing "x.bas" asks about x.bas, and typing "y" writes "y". Save adds ".bas" and asks about the file it will actually write. The cause is probably that Run builds its path separately instead of going through Save's naming. I would rather have Run reuse Save's path than copy the ".bas" rule a second time, so the two cannot drift apart again. That path should probably also record the name among the recent files, which the new test in the other file checks.

The edge cases follow from that. Typing "x" when x.bas exists must ask about x.bas, and declining must leave x.bas holding "OLD". Typing "y" when a plain file "y" exists must not ask at all. It should write y.bas and leave "y" untouched. That row shows the question is about the real target, not the typed text.

Cancelling the name question currently ends in an error box ("nothing to save to"). That is wrong, because a cancel is not a failure. After a cancel, the test should see no modal widget left open, the state still rsModified, an empty fileName, and no program output. The answerErrorBox setup goes away. The comment above the data function should now say that Save and Run both write the name with ".bas" added.